Looking up a user by id in a room walks the whole user list every time, which gets slow in a crowded room where lookups are frequent. Lookups should be fast regardless of room size. The answer must stay exactly as it is today: the first user in list order with that id. That must keep holding when several users share an id and some of them leave, and when someone with the id arrives again after others. A failed allocation must never break lookups.

Right now FindUserByID loops over m_UserList and returns the first CUserStatus whose GetUserID matches, so each lookup costs the length of the list. I'll keep a hash map from id to that id's first user in list order. Ids never change once a user is made, so the map only has to follow NewUserStatus and DeleteUserStatus. On insert, emplace leaves an existing entry alone. A new user goes on the end of the list, so an earlier user with the same id rightly stays first.

Deletion is the subtle case. If the leaving user is not the map's entry for its id, nothing changes. If it is, the next user with that id in list order takes over. Since the entry is already out of the list, walking the remaining list with the old loop finds exactly that user. If no one is left, the key is erased. I'm keeping the loop as ScanForID for this and for a fallback.

Allocation can fail inside emplace. Rather than leave a partial map, I'll clear m_bIndexed so lookups go back to scanning. The next FindUserByID then tries RebuildIndex over the whole list, emplacing in list order, and scans again if that also throws. While the flag is off, deletion only touches an entry that is present, and the rebuild starts clean. So a stale map is never trusted. The header needs unordered_map and the new members.

A test should add several users with the same id and another id, then delete a later one and check the answer is unchanged. It should delete the first and check the next survivor wins, and add a returning user and check it ranks after those still present. Finally it should delete until the lookup gives nullptr.